The settings dialog lets users enter their fax service connection details, but they cannot check those details there. A wrong host, port or password only shows up later, when a fax fails to send. I want a "Test Connection" button in the settings dialog. It should run the check without freezing the dialog and show one line per step, marked OK, FAILED or "--" for not checked. It should end with a one-line verdict. While the test runs, the button should read "Cancel Test" and stop the test when pressed. If the dialog is opened without a way to test, the button should not appear.

Today TfrmSettings takes only a parent widget. It sets up its fields, hides the password notice and handles saving. Nothing in it can try the settings against the service, so a bad host or port only comes to light when a send fails. The dialog needs a way to run a check, but it should not know how the check is done. I'll have the caller pass in a factory that makes a ConnectionTest. The test reports each step through a stepDone signal, carrying an outcome, a step name and a message, and says whether it passed through finished. With no factory, the button stays hidden. That lets existing callers keep the one-argument constructor unchanged, and it lets a test hand in a fake that it drives by hand.

I could run the check synchronously and fill the label at the end, but that would block the dialog, and nobody could cancel a long timeout. So the test runs on the event loop. The dialog owns it through a unique_ptr, and pressing the button while that pointer is set acts as cancel. Cancelling resets the pointer, which destroys the test at once, so no further signals arrive. It then appends "The test was cancelled." and puts the button back to "Test Connection". Starting a test clears the previous lines, shows "Testing the connection..." and renames the button "Cancel Test".

The delicate part is finishing. testFinished runs inside the test's own finished signal, so deleting the object right there would destroy the sender in the middle of its emit. Instead I release the pointer and call deleteLater. The button is then free for a new run straight away, and the object goes away once control returns to the event loop. Each step line reads "%1  %2: %3", with OK, FAILED or "--" as the mark, followed by the step name and message. The closing line says either that the service can be reached or that it cannot and points to the failed step.

The form gets two widgets, btnTestConnection and lblConnectionResult, and the result label starts hidden. The place that opens settings from the Send Fax dialog has to pass a real connection test built from the saved settings. I still need to look at how that factory is wired.

The test should use a fake ConnectionTest that records when it is destroyed by nulling a pointer it was given, and that notes whether start was called. It should check:
- the initial button text, and that the label starts hidden;
- the label text after one step of each outcome plus finished(false);
- that the button text goes back to "Test Connection";
- that the finished test is deleted later, by waiting for the pointer to clear;
- that a second run creates a new test, and that clicking again during it destroys the test at once with the cancelled message and no message boxes;
- that a dialog built without a factory hides the button.